When the voice pool moves a voice that has already started into another patch voice vector, only the voice model's lane state goes with it. The per-lane state of the voice modulators stays behind in the old vector. So the moved voice's modulators glitch or restart in the new lane, and the next voice placed in the vacated lane inherits stale modulator state. A started voice's modulator lanes should travel with it, and the lane it leaves should start clean.

Today `MoveVoice` copies lane bookkeeping such as `layerValueCurrent`, clears the source's `activeMask`, and hands the voice over with `MoveVoiceTo`. Then, only if `voice.HasStarted()`, it asks the patch's voice model to `MoveVoiceLane`. Modulator state lives in `VoiceModulatorEntry` slots per vector, each with a `block` and a `builtType`, and nothing touches them on a move. I'll add a static helper, called in the same started-only branch before the model move. It walks all `VoiceModulatorEntry::entriesPerVector` slots of the source and skips empty ones. When the target slot holds a block of the same `builtType`, it copies the lane through `CopyLane(toLane, fromLane, source block)`. Either way it zeroes the source's `laneActive` for that lane and calls `ClearLane`, so the next voice placed there starts fresh.

I won't build a missing block in the target. If the target has no state of that type, the modulator starts the lane anew when it runs, which is simpler than constructing a block mid-move. A voice that hasn't started has nothing to carry, so the started check covers that case, and the header needs the declaration.

The test should build matching blocks at one slot in both vectors and a source-only block at another. It should check that `laneActive` and an output value arrive at the target lane and that the source lane is reset. It should also check that the source-only slot is cleared and the target's entry stays null.